The main window currently keeps everything about the signed-in account and everything about who is online as loose fields of its own: the connected flag, the member id, the contact list, the credential codec, and the online, offline and online-user lists. This makes the window hard to follow and hard to test, because account state and presence state cannot be looked at or reasoned about on their own. I want the account state and the presence state each grouped into their own object held by the window, with the contact-management tests checking exactly the same behaviour through those groupings.

Right now the contact-management tests reach straight into the window for state: they compare `w.ContactList` after asking, accepting, refusing or deleting a contact, and they read `w.OnlineContacts` and `w.OfflineContacts` to see where a newly accepted or removed contact ended up. Other suites do the same with `w.Connected`, `w.UserId` and `w.Codec`, and the presence suite also reads `w.OnlineUsers`. All of it sits flat on the window.

I am moving that state out of the window into two members: `session`, of the service session type, which holds `Connected`, `UserId`, `ContactList` and `Codec`, and `presence`, of the presence monitor type, which holds `OnlineContacts`, `OfflineContacts` and `OnlineUsers`. Once the fields leave the window, every test that reads them stops compiling, so this file needs its accesses rewritten to `w.session.ContactList`, `w.presence.OnlineContacts` and `w.presence.OfflineContacts`. The session, presence and reference-contact suites need the same treatment.

I could leave forwarding accessors on the window so the tests would not have to change, but that would keep the window's public surface as wide as before and defeat the split. The tests should name where the state lives now. The window's own operations, such as `CheckFriend`, `PollOnline` and `GetIP`, are still called on the window, so I leave those calls alone.

Because the tests now touch members of these two types directly, this file includes the presence monitor and service session headers itself rather than counting on the window's header to bring them in. That header may only forward-declare them, so including them here keeps the test compiling either way. The same include lines go into the session and presence suites, and the service session one alone into the reference-contact suite.

While I am in the asking test, I am putting braces around the `if (c.selectedAfter)` body. `EXPECT_EQ` expands to an if/else, so an unbraced `if` around it can draw a dangling-else warning. The braces make the meaning plain and keep the build quiet.

The assertions themselves must stay exactly as they are. The point is that the behaviour does not move with the state. An asked member still becomes a contact only after it accepts, so the contact list stays just bob. Accepting an offline member adds carol to the contact list and to the offline list, and leaves the online list empty. Accepting a member already counted online does not count it twice. A failure while deleting leaves the contact list as it was. Deleting bob takes him off the contact list, but he stays in the presence online list until the next log-in, so the online count still reads one. If any of these expectations changed during the move, that would mean the split altered behaviour, and that is exactly what these tests are there to catch.